The desktop app keeps its events and contacts only on this machine. A sync core that talks to a CalDAV/CardDAV server already exists, but the main window gives no way to reach it. Users want a "Sync..." entry in the info menu and in the tray menu. It should let them set the server and account, keep the password, and start a sync by hand. A sync should also run on its own at start, without delaying the window. Records that come down should appear in the views. The tray tooltip should report how the last sync went.

At present the main window writes its data through SaveAll, which returns nothing. It calls veltrin::SaveAll over the views' states, guarded by saving_ so a failing store can't start a second message box. The tray icon's tooltip is the fixed text "Veltrin". Neither the info menu nor the tray menu offers anything about a server. The sync core works against a data folder, as the Radicale tests show, but nothing in the window drives it, and nothing refreshes the views when the files change under them.

I plan to run the network work in a QtSyncService owned by the window and pass it three hooks. Store saves first, so it needs to know whether the save succeeded. That is why SaveAll now returns bool, passing on the result of veltrin::SaveAll, and returns false when a save is already in progress. Digests gathers the records the views hold right now and digests them. The service probably uses this to decide whether the user changed anything while the request was out, and it drops the download if so; the new Radicale test about dropping losing and doubling nothing seems to pin that down. Reload shows the synced files again. Letting the service call back into the window keeps the window's knowledge of views and stores in the window. I'll start the first sync with a zero-delay single shot, and only when configure succeeds, so startup never waits on the network.

reloadSyncedData is the delicate part. The today view may be holding the event list rows. If so, it commits them back first. The events view then reloads its stored groups, reading the events file into a fresh store that replaces data_.events only if reading succeeded. Events only commits its list if it wasn't already holding the rows itself, and today refills its coming events afterwards. Contacts reload the same way, and the reminders wake so that new due times count. If the order is wrong, events could show up twice or go missing from the today list. The new main-window test checks exactly that: the phone's event shows in the today list, and every event is stored once.

The dialog runs modally. If it is already open, a second request raises it instead. It loads the config, or defaults if none exists. Its status line and "Sync now" button follow stateChanged. The password box stays disabled until the asynchronous secret-store read answers. A QPointer guards that callback in case the dialog has already closed. Keeping the settings saves the config and shows a message if that fails. The password goes to the service, and to the secret store, only when the box is enabled and the password, URL or user changed. Failing to write it to the secret store gets its own message. Accept loops until keep succeeds, so a failed save doesn't close the dialog. If the window is hidden in the tray, it restores before the dialog opens.

Shutdown order matters. In the destructor I delete sync_ before SaveAll, so a sync still talking to the server ends and is never applied over the final save. The tray tooltip becomes trayTip(): plain "Veltrin" until a sync has run, failed or started, and after that the service's state text as well. It updates on stateChanged.

In the header, the new menu ids are kInfoSync = 327 and kTraySync = 328. The tray command is handled before the range check on restore through exit. The header also gains the forward declarations, the sync_ pointer, the syncDialog_ QPointer, and the syncService() and syncDialog() accessors that tests use.